The library loader has direct knowledge of the logger and of the engine's rotate filter. Inside PostLoad it installs the av_log callback once avUtil is loaded and registers rotate once avFilter is loaded, and it writes its own warnings through the logger. Because of this the loader cannot be built or used without those parts. The loader should stay neutral. Other parts should be able to attach their own work to a library's load, and the loader's messages should still arrive wherever logging is configured.

Right now PostLoad does two hard-wired things. It calls FFLogger().InstallAVLogCallback() for avUtil when FInstallLogger is set, and it calls RegisterRotateFilter() for avFilter. ReportDeferred and LockManagerCallback both write straight to FFLogger(). That is why the loader file includes FFLog.h and vf_rotate.h. Rather than letting the loader know about each consumer, I'll invert the dependency. A consumer registers a named hook for a specific TLibrary. PostLoad runs every hook that matches after a successful load. Registering a hook while the library is already loaded runs it immediately, so the order of registration relative to Load stops mattering. Each name holds one hook, so registering the same name again replaces the old one and doesn't stack duplicates.

For the loader's own messages, a log sink goes through a Log method, and that method drops the line when no sink is set. Log copies the sink while holding FLock and calls it after releasing the lock, so any thread can log.

Hooks, by contrast, run with FLock held. The logger's hook therefore must not construct a logger. If no logger instance exists, it falls back to CurrentAVLogLevel, and it still respects InstallLogger(). The rotate filter has to register its own hook; I still need to confirm where that happens.

Tests should cover these cases: a hook set before load, a hook set after load, replacement under the same name, and dropping lines when no sink is set.